Today a request's handler only gets to look at a request after its whole body has been read and stored, multipart file uploads included. A client can push a large upload to a path it will be refused on, or upload files where none should be accepted. The server should be able to refuse a request as soon as its header is in, and to keep files out of a multipart body before anything is written.

The parser builds the request in onHeader: headers, parameters and cookies are parsed there, then the content type decides whether a multipart parser is set up or the body is treated as a form. Nothing asks the handler at that point, so every decision waits until the body is complete. I will give HttpRequestParser an optional callback, a std::function, that runs right after the cookies are parsed and before the content type is examined. It returns 0 to continue or a status, and the parser then calls fail with that status and an empty error text. The callback also gets a bool it can clear to forbid uploads. When it is cleared, I call refuseFiles on the new HttpMultipartParser, and that refuses a file part with 403 before anything of it is stored. Having the parser depend on HttpRequestHandler directly would tie the two together. A plain callback keeps them apart, and the connection handler supplies a lambda that forwards to the request handler's checkHeader.

With no check set, nothing changes. Uploads stay allowed by default, and refuseFiles only matters for multipart bodies. Tests should cover three cases: a refused path returns the check's status and service is never called; a multipart request with uploads=no fails with 403 and leaves the upload directory empty; and an ordinary request is still served.